The Win32 and Qt main windows each carry their own copy of the command dispatch: start, stop, connection test, save, about, hide, show, mail settings, the two start-up modes and exit. The two copies already drift slightly; the Qt one passes a flag to Exit. I want one shared place that maps a command id to its action, so both front ends behave alike and a new command is added once.

Today MonitorDialog::Command in both front ends ends in the same switch. It calls cycle_.Start, Stop or ConnectionTest, or SaveFromWindow and ChangeStartupMode with 1 or 0 through the WindowSaveView interface. The rest goes to member functions: OpenAbout, which also serves IconControlId, HideWindow, ShowWindow, OpenMailSettings and Exit. Unknown ids are ignored. Only Save and the start-up mode are shared today. So I widen WindowSaveView into a WindowCommandView in a WindowCommands header that also declares Exit, OpenAbout, OpenMailSettings and ShowWindow. Then one free function can take the id, the view, the cycle, the store and the settings. HideWindow probably needs a virtual too, and that needs a look. I keep the dispatch out of a common base class because both dialogs already privately inherit the view interface.

Qt's Exit takes fromDialogManager, so I add a parameterless Exit override there that calls Exit(false), as the switch did. The enabled checks stay in each Command before the call. A test with a fake view should pin down that each id, IconControlId included, reaches the right action, that modes 1 and 0 go to the right command, and that an unknown id does nothing.